The frame tells its document windows apart by their C++ class name. Renaming or subclassing a window class therefore breaks menu enabling, finding windows and file commands. The frame should identify windows by what they are. The name the language files use should stay whatever each window declares.

Today the frame's ClassOf takes metaObject()->className() and strips the namespace. It compares that string against lists such as kTopDocumentKinds, kSaveKinds and the "TTRReviewForm" check for Export. The same string also becomes the object name that the language files key on. A C++ rename therefore silently changes both behaviour and translations. A widget that merely carries a matching class name is also treated as that kind of document. I am adding a virtual Kind() to TDocumentWindow that returns a WindowKind from a new common header. It defaults to kOther, so widgets that don't override it match nothing. I prefer this over dynamic_cast to each concrete class, because the frame should not depend on every window type.

The object name becomes separate from the kind. Each window sets it in its constructor, and AddDocument falls back to the class name when it is empty. FirstDocument and FindDocumentByPath should take kinds instead of strings. Tests should pin down three cases. A renamed spectrum window still enables Export and keeps its "TTRReviewForm" object name. A kind-less class named TPMForm counts as no document of that kind. Later instances still get "_1", "_2" suffixes on the declared name.